The test fixture's JSON helper only accepts runs that exit 0. Commands that finish their work but still end with a non-zero code, such as an import that skips refused lines, cannot be parsed and checked. The helper should accept an expected exit code and default to success.

Today RunJson in the Qxcn fixture appends "--json", runs the command and asserts that the exit code is 0 before it parses stdout. An import run with "--ao-erro pula" now saves the good lines and ends with exit 1, but its JSON output still carries "importacao" and "erros" that the tests want to inspect. Under the current helper that run would fail the code assertion even though its output is exactly what the test expects. I could copy the run-and-parse steps into each caller, but that repeats the fixture code.

So I give RunJson a second parameter, codigo, defaulting to 0. Existing callers keep their behaviour, and a caller that expects exit 1 passes it explicitly. The assertion still reports run.err on a mismatch, and the JSON parse check and its Json::object() fallback stay as they are. The test on ten thousand imported lines should then pass 1 for the skipping import and check both the saved count and the refused lines.